The import writes a Chinese tolerance note ("综合单价检查，忽略了…元内的差别…") into 目录表 row 11, and that sentence is assembled inline in the import code. Other check-related wording probably lives elsewhere. The note should come from one shared place so its text stays consistent wherever it appears.

Today appendFinishingUpdates queues an UPDATE on 目录表 where ID=11 and sets 检查项目 to a string it builds on the spot. The string has three parts: a prefix literal, the tolerance formatted with NumberText::g6, and a suffix telling the user the ignore value can be changed in settings. The wording is hard-coded here, so if any other code shows or compares the same note, the copies can drift apart.

I'm moving the sentence into CheckNames as ToleranceNote, which takes the already-formatted tolerance text. The caller keeps the g6 formatting, so the number formatting stays in the import code and CheckNames only owns the wording. The checknames.h include is needed, and CheckNames needs this function. A test should confirm the produced string matches the old text exactly, including the "1、" prefix and the punctuation, for a typical tolerance value.